When a random forest is trained for classification with per-row sample weights and out-of-bag scoring is turned on, the reported out-of-bag score should honour those weights. Today it appears to treat every scored row as equally important, so a heavily weighted row counts no more than a nearly weightless one. The score should instead be the share of the scored rows' total weight that is classified correctly. Otherwise the out-of-bag estimate disagrees with how the model was fitted and misleads anyone using it to judge a weighted model.

Right now the forest's `oob_score` for classification probably divides a count of correctly predicted out-of-bag rows by a count of scored rows and ignores the table's weights. What I want is that each scored row adds its weight to the denominator and, when it is predicted correctly, to the numerator. A row counts as scored only if at least one member never drew it. Its prediction is the argmax of the class probabilities summed over the members that left it out. The fix belongs in the forest's out-of-bag accumulation. Since that code has to carry the weight for each row, the fitting path probably also has to hand the weight column down to it.

I want the test to check against a reference computed from the trained members, not against a hard-coded number. A fixed constant would break on any harmless change to tree growth. The reference rebuilds each member's out-of-bag set with `BootstrapSampler::out_of_bag(n, member_seed(21, i))`, so it needs the bootstrap and hash headers, and the forest header for `predict_proba_table` on each member. It sums the per-class probabilities and picks the class with `argmax_total_order`. That choice matters because it fixes how ties break, so the reference must use the same ordering as the engine. Rows that no member left out are skipped. I set `physical_cores` to 1 and a fixed seed so that the per-member seeds are deterministic.

Edge cases come from the weights. I change every third row to 0.125 plus `r % 7`, so all weights stay positive and uneven, and a zero-weight row never empties the denominator. If the weights happened to leave the score unchanged, the test could pass against the old row-counting code. So I also assert that the weighted reference differs from the plain row-count ratio for this data. That proves the test actually tells the two behaviours apart. Seven trees of depth 3 on 160 rows keep it fast while leaving most rows out of bag at least once.